Two source files each carry their own private copy of the same path-normalising helper, which makes a path absolute against a working directory, normalises it and strips trailing slashes. The copies can drift apart, and directory prefix tests depend on both producing exactly the same form. One shared definition is wanted.

Here `normal_absolute` sits in the anonymous namespace. It joins a relative path onto `cwd`, calls `lexically_normal`, and pops trailing '/' characters while the text is longer than one character, so "/" survives. The comment says prefix tests rely on this form. The other file, which also builds fingerprints and JSON output, has a word-for-word copy in its own anonymous namespace. If someone changes one copy, say to handle trailing separators differently, the other would quietly disagree, and directory comparisons between the two would break.

I'll move the function out of the anonymous namespace here and declare it in the discovery header, with a doc comment stating the contract: absolute, "/"-separated, no "." or ".." components, no trailing separator, and no file-system resolution. The other file then includes that header and drops its copy. Its `directory_of` probably calls the function, so that call needs a look. A test should pin down relative paths joined to `cwd`, ".." collapsing, trailing slashes removed, and "/" left intact.